Repricing a stored quote goes wrong for two kinds of unit. The first is a unit placed above or below sea level. Its barometric pressure is not carried in the engine inputs, so it comes back priced as if it sat at sea level. The second is a unit whose bin payback used a site imported from a weather file. Its inputs cannot be read back at all, because only a built-in city is understood. Both kinds should reprice to the same figures they were first calculated with. Units at sea level and city-based paybacks must keep reading exactly as they do today.

This file turns a list of named engine inputs back into engine calls. `mainLets` maps each `Main.*` name to a setter, and it has no entry for pressure. `runBinPayback` only knows `Bin.City` and `Bin.UseBinData`. `checkNames` rejects any name outside the known lets, those two bin names and `Result.*`. `inputsFromStoredItem` builds inputs from a stored row and never looks at the row's barometric pressure. The capture side is gaining two things. It writes `Main.BarometricPressure` whenever the design is off sea level. When an imported site was used, it writes `Bin.Site` with the site name and `Bin.SiteBins` as forty numbers. So today `checkNames` would throw on them, and even if it didn't, nothing would apply them.

For pressure, I add a `letNumber` entry for `M::setBarometricPressure`. I use pressure rather than altitude because that is what the design state holds and what capture writes. For the stored-row path, older rows hold either 101.325 or nothing, which reads as 0. I only emit the input when the value lies within `StandardAtmosphere::kLowestPressure_kPa` and `kHighestPressure_kPa` and is not `kSeaLevelPressure_kPa`. This mirrors the capture rule that sea-level units carry no pressure input, so the inputs of every sea-level unit stay as they were. Emitting it always would change the inputs of every existing quote for no gain. Emitting it without the range check would feed 0 kPa into the engine for old rows. Comparing floats for equality with the sea-level constant is acceptable here. Both sides use the same constant, and the value I compare is the row's double cast to float.

For the imported site, capture writes the ten bins as "DB WB RH hours", four numbers per bin, space separated, in shortest text form. I parse them with an `istringstream`, running each word through `numberOf<float>` so a bad number gets the usual error. I then insist on exactly 40 values and throw an `EngineError` naming the count if that fails. The values go into a `BinData::SiteWeather` in zero-based bin order, because `Bin::setSite` shifts them into the one-based `SiteBins` itself. The site's hourly temperatures are not kept in the inputs. The bin payback only needs the bins, and the hourly savings will read zero after a reprice, which I accept. If `Bin.Site` is missing, the name falls back to empty rather than failing.

I call `setSite` after any `setCity`, because `setCity` resets the stored site. Capture writes one or the other, so both being present should not occur. Putting the site last makes it win if it ever does. `checkNames` must also accept `Bin.Site` and `Bin.SiteBins`.

I need the `StandardAtmosphere` and `SiteWeather` headers, plus `<sstream>` and `<vector>`. The engine-side setter `setBarometricPressure` and `Bin::setSite` come with the rest of the work. It is still worth checking that `Item` really exposes `BarometricPressure()` as the stored column.

The reprice tests should pin down two cases. One is a chilled-water selection at 1800 m altitude. The other is a rating unit at about 94.3 kPa whose bin payback ran on an imported stepped-year site. For both, capturing the inputs and repricing from them should reproduce the first results. Existing cases should keep producing identical input lists. A malformed `Bin.SiteBins` with the wrong count should raise the error rather than silently pricing on partial bins.